The install helper that prepares scan/ and its shared files needs an update. When an entry is refused, the message says only what stands there and whose it is. It does not say whether root's repair already tried to move it aside. Leftovers of earlier removals are emptied with no limit shared across the install, and the warning tells the administrator to run rm -rf by hand. The backend no longer ships a test.conf, so --place should take just SCAN-FOLDER BACKEND. Refusing one name in scan/ should not stop the other steps. Only a refused scan/ should.

Today `whoseEntry` calls lstat on the full path. It names the entry's kind (a link, a folder, a special file, a file with a second name, or a file) and its owner, then always ends with "Remove it, then install again". That advice is too blunt when the helper runs as root. In that case the shared-file repair has already tried to move the entry aside, so a refusal means the move or the replacement failed. The administrator should hear that. Other parts of the project, such as the control-file code, now have to describe and classify entries at a name in scan/ as well. So I want one shared description, `helper::whose_entry`. It works from a folder descriptor, a name, a flag saying a move was tried, and a callback that maps a uid to a user name. That keeps this program's wording the same as root's own repairs.

To feed that function a descriptor, I split each refused path into its folder and its last name. A path with no slash uses ".", and a slash at the start uses "/". If the folder cannot be opened, the refusal goes out without the whose part rather than failing. I put printing and exit status together in a small `Report`. `done` prints the "-- Shared:" line. `refused` writes "refused: PATH: REASON" and sets status 1. `entry` picks between the two. This lets the steps become functions: `installRoot`, `installScanFolders` and `installSharedFiles`. Each function states how far a refusal reaches. A refused scan/ returns false and stops everything inside it. A refused tmp/ stops nothing. Each of the five shared files is handled whatever became of the others. The lock file keeps its special case: on EAGAIN it reports `lockHeldBy` instead of the entry's owner. The other shared files pass `moveTried` as `geteuid() == 0`, because only root's run attempts the move aside. The tail of main still uses `reportEntry` and its own status, so I have to move main onto these functions and `usage`, and make sure nothing is reported twice.

The test.conf claim goes away. `kBackendFolder` existed only so that no user could create the configuration folder before scan/ was opened. With no configuration shipped there is nothing to claim, and --place takes only the backend, as the new usage line says. The --place handling in InstallBackend.h and whatever install scripts call --place with three arguments still need a look.

The aside emptying changes meaning. The removal code drops its per-removal `RemovalLimit` in favour of a `RemovalBudget` shared by one whole start, scan or install. Root's removal of a folder at a control name now only moves it aside and leaves the emptying to later. Here I create one budget of 2000000 entries and 60 seconds and spend it once, last, in `clear_aside_folders`. I could give each aside folder its own limit, but a user working inside a tree could then make the install run very long. One budget caps the whole step.

The leftover message now names what stays and says that the next install or root's next start empties it, since root's window now empties aside folders too. It prints `why` as the full location, not scan/ joined with a name. I need to confirm that `clear_aside_folders` now fills `why` that way, and whether its text should also carry `stopText`.

A test should check the following:
- A foreign file at a shared-file name, run as root, gives a refusal that carries the whose text with the move-tried wording.
- A refused scan/tmp still lets the shared files be done, while a refused scan/ stops all of them.
- The exit status is 1 on any refusal and 2 on bad arguments.
- A held lock reports the lock holder.
- --place with two arguments is accepted.